When the board vanishes mid-upload, for example because the cable is pulled or power is lost, the programmer waits or keeps repeating its errors forever. The window then never reaches a verdict. A run that makes no progress for too long should be stopped and end with a verdict, like any other run.

Today the main window starts the programmer, pumps its output through the decoder and verdict scanner, and concludes only when the process finishes. If the board disappears, nothing ever ends the process, so the run hangs. A plain wall-clock timeout would not work, because a legitimate write can take seconds and a slow port, such as Bluetooth on Windows, is slow to open. What matters is whether the run is still advancing, not how long it has been going.

So the header gains a progress tracker that starts fresh with each run, alongside the decoder and verdict. It also gains an elapsed timer since the last progress, a single-shot timer that calls checkProgress(), and a flag recording that the programmer stalled and was killed. Killing the process lets the existing end path run: the runner reports the end and the verdict follows. concludeRun() probably needs to turn the stalled flag into a failure. The destructor must delete the new timer before the process is torn down. A test should pull the board mid-write in real time and expect a failed verdict instead of a hang.